Some of the sync engine code does not follow the project's formatting rules. Void casts are written with a space after the cast ("(void) x"), and some log statements wrap in ways the formatter would not produce. Bring the code back in line with the formatter, so style checks pass and future edits leave clean, meaningful diffs.

In SyncOperationList, three calls write "(void) " with a space before the expression: the _allOps.emplace call in insertOp, out.emplace in positionsById, and pushOp in setOpList. The formatter wants "(void)x" with no space. The casts and their comments are deliberate. They document that a duplicate id keeps its first entry or first place, and that the return value is ignored on purpose. So I keep each cast and its comment exactly as it is and only remove the space. Behaviour does not change at all.

The same pattern shows up in other files, so I fix it there too. ConflictResolverWorker and OperationGeneratorWorker use "(void) " on pushOp and holdsChanges. Their long log streams, ternaries and if-with-initializer lines also need rewrapping to the column limit and continuation indent the formatter produces. There may be more instances elsewhere, and a repository-wide formatter run probably catches them. No new test is needed. Existing tests should pass unchanged, and a format check in CI is what should keep this from drifting again.